The preset bar shows up to 24 bytes of a program name, while the program itself keeps only 23. A typed or host-set name can therefore look different in the name field and the menu than in what the host reads. A bank restored with full 24-byte name fields can also have its names changed just by stepping through the programs, so the host saves a different bank than it restored. Each name should be cut once, to 23 bytes without splitting a UTF-8 character, and the bar should show exactly that. A 23-character name must fit whole in the name field.

The bar and the store disagree about how long a name is. The bar header defines kBarNameChars as kPresetNameSize, and barName gives up to that many bytes of a name, fewer where a UTF-8 character would split. The editor's commit paths fill a kPresetNameTextSize buffer through copyPresetRecordFullName. The program name, though, keeps 23 bytes. The current tests record this split. A 30-character typed name shows 24 characters in the field and the menu, but programName() returns 23. The rename cases carry separate "shown" and "stored" lengths: e acute at bytes 22 and 23 shows 24 bytes but stores 22. A name that fills all 24 bytes with no NUL is shown whole.

That split causes real drift. The bar shows one thing and the host reads another. Worse, when the bar's 24-byte text is later written back as the current program's name, the stored bytes can change even though the user never touched them. A bank restored through effSetChunk would then no longer match what effGetChunk hands back. I want a single cut. It happens when a name is read or set: 23 bytes, backed off to a character boundary when the cut falls inside a UTF-8 sequence, and bytes that are not UTF-8 are cut where the limit falls. After that cut, the bar, the menu, effGetProgramNameIndexed and the stored field all carry the same text, padded with NULs.

I could keep a wider display helper and truncate only when storing, but that is exactly what lets the shown text and the stored text differ. So I drop kBarNameChars and barName. commitProgram and commitBank will copy with copyPresetRecordName into a kPresetNameSize buffer and show that. The stress test's host-side name buffer shrinks to kPresetNameSize to match. I still need to check the other readers of the full-name copy in the effect and the chunk loader. The stored field must already hold the cut name right after a chunk is set, not only once the bar touches it.

The edge cases come from the restore test. A 24-byte name ending in a two-byte é keeps 22 bytes. A 24-byte name whose last byte is a lone lead byte keeps 23, dropping only that byte. A 23-byte name that already ends in a lone lead byte is left alone, because no cut happens there. A 24-byte Latin-1 name keeps 23 bytes. A shorter well-formed UTF-8 name stays whole. The rename cases collapse to one "kept" length each.

Showing 23 characters instead of 24 also raises a display question. "Kick Drum Tight Low End" or "BAXANDALL HIGH SHELF EQ" has to fit between the field's frame lines without being clipped. I'll let the field shrink its font, down to 8 pixels. If the text is still too wide, it starts at the left edge and ends in an ellipsis.

The tests should pin all of this down. The restore test patches names into a chunk at stored::nameOffset, sets it, and checks the stored bytes, the indexed name and the menu titles. It then rocks over to program 6 and back twice, checking that the field equals programName(), that no stored name changes, and that the chunk equals the restored one. A pixel test uses inkColumns to check that the ink sits clear of the field's edges. The ink width must match one of the font sizes from kNormalFontSmaller down to 8 within a pixel. For 23 W's it checks the left start and three runs of dots at the end. An X11 test checks on a virtual display that a 23-character name's ink sits clear of the name field's edges.